Some PDF producers draw a line's subscripts and superscripts after the whole line, each as a string of its own. Our text extraction then reads such a script as a separate line. For example, "UF of" with a subscript "A" drawn after it comes out as "UF of" and "A" apart, when it should read "UFA of". These scripts should be read on their base glyph's line, in its place. A small glyph that merely sits near text must not be pulled in: one where the line goes straight on, or a citation wrapped to the start of the next column line, stays separate.

At present, build_runs computes grouping fonts and the per-glyph line_y, then handles interposed glyphs, overlaid words and reading order. A script stays with its base only when it is drawn right after it. When a producer emits the line first and its scripts afterwards, the script's baseline sits a little off the line and its size is smaller. Nothing ties it to the glyph it belongs to, so reading_order puts it on a line of its own.

I want a pass that runs right after grouping_fonts, before read_interposed_glyphs. It finds each glyph that starts a string of its own, meaning it does not both overlap vertically with the glyph before it and start at that glyph's end. It skips spaces, turned runs, zero sizes and glyphs already moved to another line_y. It also skips glyphs that are not smaller than kScriptSize times the largest size on the page. For each remaining glyph it looks for a base glyph on another line and, if it finds one, gives the script that base's line_y and grouping font. I could stretch the existing line grouping tolerance instead, but that would merge real lines of small text too. An explicit base search lets me reuse is_script_of and baseline_shift, which already judge size, shift and place.

The base search needs to be cheap and strict. I sort the candidate glyphs once by where they end, and only when the first candidate script turns up. Then I binary-search the window within kScriptReach scaled by the script's em, capped at kMaxBaseLooks, because a page with many glyphs stacked at one place could otherwise go quadratic. A base must satisfy several conditions. It must be larger by the kScriptSize ratio and have a box no taller than two of its sizes. It must pass is_script_of. It must hold the script's middle height inside its box, since a script reaches into neighbouring lines but never past their middle. Among the bases that qualify, the nearest baseline shift wins.

The hard false positive is small text that starts near where some line ends: text of the next column, or a wrapped citation like "[5]" slightly below a year. The difference is that a real apart-drawn script sits in room its line leaves open. So I require the glyph drawn right after the base to continue the base's line: same size and baseline, starting past the script's middle, and no further than kScriptRoomEm ems after the base's end. If the line goes straight on after "F" with no gap, the small "A" is no subscript. If nothing follows the base on that line, there is nothing going on past it either.

A script may have several glyphs ("i,j", "max"). I extend it over the following glyphs that continue_drawn it, meaning same size and bottom, and starting at the previous glyph's end. I count the non-space glyphs, and beyond kMaxApartChars I treat the string as a label, such as a figure's, and leave it alone. line_y may still be empty coming out of grouping_fonts, so I fill it from each glyph's y before writing into it. After moving a script, I skip past the glyphs I just moved.

Tests should pin down three cases: "UF of" with an apart "A" placed in the gap after "F" reads "UFA of"; the same "A" where "o" follows "F" directly stays separate as "UFof|A"; and a wrapped "[5]" just below "17" in another column stays its own line, "17|xy|[5]". The existing script and note-mark cases should also still pass.